The AVX2 single-qubit update kernels are slower than they need to be when a target or control sits on a low or middle qubit. The uncontrolled, controlled and selector walks all go run by run, and each run costs a length computation, a clamp and a variable-length inner loop with its own tail. Only targets 1 and 2 have a special case. I want these walks to give the same results for every target, control layout and selector position, but with a steady per-iteration cost that does not depend on how long the runs are.

Today `uncontrolled_avx2` sends target 0 to `adjacent_update` and targets 1 and 2 to `fixed_runs`, which calls `run_update` with a compile-time run length. Every other target goes through a while loop that computes `run_end` as `min(end, (i | (stride - 1)) + 1)`, maps the base with `insert_zero_bit`, and hands `run_update` a run length only known at run time. `controlled_avx2` does the same with `layout.run_length()`: it clamps with `std::min` in the one-condition case and in the general case uses the same `run_end` pattern with `layout.base`. `select_avx2` steps by `stride` and then splits three ways on `s > t`, `s == 0`, or a nested sub-run loop over `1 << s`.

The cost is all this bookkeeping around a loop whose body is just a few FMAs. For a middle target every run is short, so the clamp, the loop setup and the tail inside `run_update` cost about as much as the arithmetic. The t = 1 and t = 2 special cases only fix two values. I see one fact that makes a single body work everywhere. Once the target, or the lowest qubit of the op, is above qubit 0, pairs i and i+1 with i even sit next to each other in memory, on both the a side and the b side. So one 256-bit load from a and one from b always hold exactly two whole pairs.

So I'll add a `step_update<shape>` that loads one register of a and one of b and writes back the dense, diagonal or anti-diagonal result. The dense case uses `swap_parts` and `cmul2`, the other two use `cmul`. Every walk then becomes a flat loop with `i += 2`, with `insert_zero_bit` or `layout.base` inside and no run lengths at all. The CPU can then compute the next address while the current FMAs run. I could instead add more `fixed_runs` cases for larger strides, but that multiplies code and still leaves a general path. A fixed two-pair step needs neither.

This rests on preconditions I need to check. `begin` and `end` must be even, which holds because work is split at multiples of 4096, and whatever total a short state hands in has to be even too. For the uncontrolled walk t is at least 1 here, so the stride is at least 2 and the two pairs are next to each other. For controlled ops, pairing is only valid when `layout.run_length() >= 2`. When the run length is 1, a condition qubit or the target sits at qubit 0, so I keep a scalar `pair_scalar` loop for both the one-condition and general layouts. In `select_avx2`, s = 0 means each register holds one pair of each selector value, so `mixed` still applies. For any s ≥ 1, the two pairs i0 and i0+1 differ only in bit 0, so both share bit s and one check of `i0 >> s & 1` picks `c0` or `c1`, whether s is above or below t. I should confirm the earlier part of `select_avx2` already sends t = 0 down another path.

After this, `fixed_runs` goes away, and `run_update` may have no callers left in this file. I'll need to check whether anything else uses it, or whether it becomes dead code that a warning flags. The `Coeffs2& m` argument is now unused in the paired branches, but it is still needed for `adjacent_update` and `pair_scalar`.

Tests should compare each walk against a scalar reference for every target from 0 up to a few above 2, and for the dense, diagonal and anti-diagonal shapes. They should cover controlled layouts where a control sits on qubit 0 (the scalar fallback), one-condition and multi-condition layouts, and selectors with s = 0, s below t and s above t. They should also split the ranges at chunk boundaries and use the smallest states, so odd-boundary or short-length mistakes show up.